The access-password command waits while another process holds the folder's lock, but it decides whether to wait by looking only at the holder's effective user. A process can keep the lock across an exec of a set-user-id program, so it can look like root's while another user started it. It can also look like a holder after it has let go. In those cases the command may wait on a lock it should refuse. The command should wait only for holders that really belong to the running user or to root and still hold the lock. The waiting message should say plainly who is being waited for.

Today `AccessFileSetting` carries `ProcessUser`, which defaults to `EffectiveUserOf` and returns one uid from /proc/<pid>/status. `ForeignHolder` waits when that uid is 0 or `::geteuid()`. It refuses when /proc/locks cannot be read, lists no holder, gives a pid of 0 or less, or the user cannot be read. One effective uid is too little to go on. A process that took the lock and then exec'd a set-user-id program reports root as its effective user while its real user is someone else. The pid taken from /proc/locks may also no longer hold the folder's lock by the time the command looks.

I'll replace the hook with `DescribeHolder(pid, files)`. It returns an optional `LockHolder` carrying the pid, all four user ids, the command name, whether it runs this program, and whether it still holds a lock on one of the named files. The default calls `DescribeLockHolder(pid, files, ::geteuid())`. Passing the device and inode names from /proc/locks lets the describer compare them with the holder's open descriptors. Passing the running uid keeps the test seam narrow. I prefer this to adding a second hook beside `ProcessUser`, because one description can't then disagree with itself. The rule becomes: wait only when all four ids are the running user or all are root. Where the descriptors show the holder no longer holds the lock, refuse. Where they cannot be read, the users decide. An empty /proc/locks list is probably a holder that just let go, so it gets marked as passing rather than treated as a hard refusal. The header needs `<span>`, and the comment on `SetAccessPassword` has to describe the new rule.

Tests should cover these cases:
- Root's and the user's own runs of this program wait with the "another run" line.
- Root's `flock` waits under its own name, both when it holds the lock and when its descriptors are unknown.
- Mixed ids and another user's holder are refused, with nothing written.
- A holder that no longer holds the lock is refused.
- A holder replaced by another user's while the command waits is refused.